Every multithreaded kit operation (row runs, histogram counting, wavefront diffusion and the like) starts fresh threads for each call and joins them at the end. For small images or many quick calls, that start-and-join cost is a real part of the runtime. Calls nested inside other calls, or made from several threads at once, multiply the thread count. A thread that fails to start, or work that throws, can end the process. Calls should reuse threads kept for the life of the process, tolerate busy or missing threads, and pass exceptions back to the caller.

Today RunRows builds a vector of threads - 1 std::thread objects, runs worker on the calling thread, and joins the rest. ForRows, DiffuseRowsWavefront and the histogram Count do the same. Only ForRows wraps the thread creation in a try/catch. In RunRows, if emplace_back throws, the vector is destroyed still holding joinable threads, and that terminates the process. An exception escaping worker on a spawned std::thread also terminates. Every call pays for creating and joining its threads, and a call made from inside an index spawns a whole new set.

I want one process-wide set of threads and a single entry point, RunOnThreads(count, work), that every one of these sites can call. The obvious alternative is a fixed pool with a task queue, where the caller waits on futures. That deadlocks when all pool threads are busy: an outer call's indices each start an inner call, and the inner tasks sit in the queue with no thread free to run them. So each call gets its own atomic counter, and the calling thread takes indices from it too. Kept threads only help. If none is free, the caller runs every index itself, and nobody waits for a thread that never joined. This is why the header has to say that work must not wait for another index to start. It may only wait for progress from an index that is already running. The wavefront diffusion worker probably relies on exactly that, and I still need to check that it does.

The locking is the delicate part. A kept thread in Serve finds an open call and increments its helpers count, all under m_lock. It releases the lock only to run Take. Run, once its own Take returns, erases the call from m_calls under the same lock and then waits for helpers to reach zero. That way no thread can join after the erase, and every thread that did join is waited for before the Call on the stack goes away. Take advances next without the lock, so a helper may join a call whose indices are just running out. Its Take then returns at once, which is harmless.

The edge cases each need a decision. A count of zero or less returns immediately, and a count of one calls work(0) directly without touching the shared threads. The number of kept threads grows to count - 1 and never beyond kMostThreads (64). m_started only increases. If a thread fails to start, the failure is swallowed, and its share falls to the others and to the caller. When work throws, the first exception is kept under the lock and the remaining indices still run. It is rethrown only after every helper has left. The singleton is deliberately leaked: its threads sleep on the condition variable at exit, so destroying the mutex under them would be wrong.

Beyond this file, the header needs the declaration and a line in its summary comment. ForRows, DiffuseRowsWavefront and Count switch to the new function and drop their hand-made pools and any includes that become unused. The ForRows try/catch goes away because the shared code already handles a thread that will not start.

The test should pin down the two promises. The first: several callers at once, each making nested calls inside its indices, with every inner index recorded and checked to run exactly once. Finishing at all shows there is no deadlock. The second: a call of 16 indices where one throws. The exception has to reach the caller, and all 16 indices must still have run.